Each movement or collision step walks every element of the 3D scene twice: once to do the work and once more to pin locked coordinates and wrap bodies around the view. The second walk should reuse the bodies the first one found. Results and warnings must stay the same, and a step should not allocate once the scene stops growing.

Right now `updateMovements` calls `updateSceneMovements` and then `finalizeScenePositions`, and each goes through the scene with `forEachRigidBody`. `updateCollisions` does the same after `updateSceneCollisions`. So the finalisation repeats the lookup and attribute checks the earlier walk just did. No host code runs between the two walks, so the set of bodies cannot change in between. I will have the first walk record its bodies and let `finalizeScenePositions` take that record through `forEachFoundBody` instead of walking the scene again. On the collision path, the last walk is the friction pass, and its bodies also land in `foundBodiesOf(engine)`.

A per-call local list is the obvious alternative, but it would allocate on every step. Instead, the lists live in `CollisionStageState`, one for float and one for double. They are set to grow-only with power-of-two growth, so they stop reallocating once the scene stops growing. Merging the two walks into one is not an option, because on the collision path the finalisation has to follow all the collision passes. The header comment must state that the bodies passed in come from a walk in the same call.

The test should keep the existing ordering of warnings about foreign attributes. It should add a second foreign element to check that repeated lines fold, and it should run `updateCollisions` to check that each of the four walks still leaves one line in the log.